Camera-creation scripts written for other applications often pass settings such as shutter angle, overscan, depth of field, f-stop, focus distance, film gate or resolution display, and motion blur. The batch host's `camera` command doesn't know these flags, so the whole command fails and the script stops. The command should accept them, carry on building the camera, and warn that they have no effect here.

Right now `cmdCamera` parses its arguments against `cameraFlags()` plus a small extra set: name, position, rotation and filmFit. Any other flag makes `flags.parse` fail, and the command returns false. These viewport and render settings don't affect the projector the camera stands for, so rejecting them is too strict. I will keep them in one static table and add that table to the parse specs with their long names, short names and arity of one. I could write stub handlers, but nothing in the host uses these values. Once parsing succeeds, I loop over the same table and call `reportWarning` for each flag that is present. Because the table is the single source, parsing and warning can't drift apart.

In query mode I skip the warning, because a query just asks and nothing is being applied. Edit mode still warns. A test should create a camera with, say, `-shutterAngle` and check three things: the command succeeds, the camera and shape are created as before, and exactly one warning names the flag. A second test should query with one of these flags and confirm that no warning appears. The query return value still needs a look.